Satellite positions are shown as a bare 0–359.9 number, for example "355.0" for a satellite at 5° west. Users think in east/west. Positions should read as "19.2E" or "5.0W" wherever they are displayed, including the network page. Typing either form back in should give the same stored position.

The network page fills its "degree" field from the stored tenths-of-a-degree value. Today that gives a plain decimal, so 192 shows as "19.2" and 3550 shows as "355.0". A western satellite is therefore hard to recognise. The formatting is probably shared through NetInfo::degreeText, which the LyngSat dialog and the SATCODX review note also seem to use. So the right fix is to change that one text so every place agrees, and not to reformat on the page alone. The page test then expects "19.2E" for 192 and "5.0W" for 3550.

Edge cases: 0 should read "0.0E". 1800 stays "180.0E" and 1801 becomes "179.9W", so 180 is counted as east. 3599 should read "0.1W". parseDegree has to accept the E/W suffix, with or without a space or a degree sign, and in either case, so that the page's text round-trips. Tests should pin down the round-trip for values on both sides of 180 and the page's displayed strings for an eastern and a western network.